Today a database error only reports "constraint violated". Callers cannot tell a duplicate unique or primary key from a foreign-key, check, not-null or trigger failure. They need to recognise "this key is already taken" so they can show a precise message or react to it, on both SQLite and PostgreSQL.

Right now SqliteStatement::fail masks rc down to its primary code. Every SQLITE_CONSTRAINT becomes SqlError::Constraint, so the specific cause is lost. The cause is still available: sqlite3_extended_errcode on the connection handle gives the extended code. I compare that code against SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY and raise a separate DuplicateKey kind for those two. The message and driver text stay the same. The Busy/Locked path and the rest of fail are untouched.

I could expose the raw extended code on SqlError instead, but that would leak SQLite detail to callers. A kind keeps SQLite and PostgreSQL uniform. The Qt-driver path in kindOf needs the same mapping from the full native code, and PostgreSQL's 23505 has to map there too. isConstraint must keep returning true for DuplicateKey so existing callers don't change, and the header comment needs updating. Tests should check that a unique insert and a primary-key insert both report isDuplicateKey and isConstraint, and that a foreign-key or NOT NULL violation reports only isConstraint.